When a sheet or alert closes, the keyboard focus does not return to the control that had it before the sheet or alert opened. Instead it falls back to the window as a whole, so keyboard users lose their place and have to tab through the screen again. A screen may also lay its own view over its controls, such as a rest panel over a workout. Tab then still reaches the covered controls, and nothing moves the focus into the overlay when it appears.

The wanted behaviour is that any layer in front takes the focus when it shows. Tab should cycle within that layer only. When the layer goes away, the focus should return to the control that had it before. If no control had it, the focus should go to the first control in front.

Screens need a public way to mark an overlay as keeping the keyboard this way. The ring should still show on the restored control.

Today `Window::addPresentationLayer` moves the focus into a new layer, to the alert's preferred button or else the first control. `removePresentationLayer` then hides the layer. If the focus was inside the layer, or nowhere, it calls `setFocus` on the window itself. Nothing records where the focus was before the layer came, so that control is lost. `frontLayer` only knows about `PresentationLayer` children and the root view. That means a plain widget a screen raises over its own controls is not a scope for Tab at all.

I want one general notion: a widget that "keeps the keyboard". I'll store it as a dynamic property so any QWidget can carry it without subclassing. `PresentationLayer` marks itself this way in its constructor, and screens can mark their overlays. `keyboardScope` takes a layer and returns the last visible marked descendant, or the layer itself if there is none. `frontLayer` then wraps both of its results in it, so Tab confinement in `focusNextPrevChild` extends to overlays without touching that code.

Enter and leave are driven from the existing application event filter, by non-spontaneous Show and Hide events on marked widgets in this window. Hide arrives before Qt moves a focus the widget held, so at that point I can still see whether the focus was inside the layer. Doing this in the filter rather than in `Window` also covers overlays that screens show and hide directly.

In `layerEntered`, I skip a layer that already holds the focus. I also skip a layer that is not in front, or whose own scope is not inside it, for example an overlay shown beneath an alert. Otherwise I drop stale or duplicate entries from `returns_`. I remember the current focus if it is a real control in this window, and then move the focus to the first control of the front scope, falling back to the window. The focus set here can be overridden afterwards by `addPresentationLayer`, which picks the alert's preferred button.

In `layerLeft`, I pop the layer's saved control. I act only if the focus was lost: null, the window itself, or inside the layer. I restore the saved control only if it is still alive in the new front scope and takes tab focus. Otherwise I go to the first control there, or the window. `removePresentationLayer` then keeps its own fallback, but only when the focus is null or still inside the hidden layer. I use QPointer on both sides of each entry so that deleted widgets simply fail the checks.

Tests should pin down several things. After Escape closes a sheet, the focus is back on the screen's second control and the ring shows. Closing an alert that opened with the window focused lands on the screen's first control. A marked overlay takes the focus on show, and `frontLayer` returns it. Tab and Backtab cycle only its buttons. An alert over it returns the focus to the overlay's button. Hiding the overlay returns the focus to the screen control that had it.